The whole-recording PDF export should produce the same output Qt's own PDF engine would for the same drawing. Today it embeds fonts its own way, and it writes trace values rounded to hundredths of a column, which is coarser than Qt writes them. As a result the printed texts and traces don't rasterise exactly like Qt's output. Texts and traces should match Qt's, and texts should still copy out of the PDF.

PdfSurface writes each trace point as the column as an integer and the value scaled by yStep and multiplied by 100, rounded and emitted through PdfContent::hundredths. That keeps only two decimals, while Qt's engine keeps finer precision. So the paths differ from what Qt would write for the same pens and positions. I'll scale by 1000 instead and emit through a thousandths formatter. The formatter keeps the sign, drops a leading zero and strips trailing zeros, so 1500 becomes "1.5", 5 becomes ".005", and 0 becomes "0". It applies to both the moveto/lineto loop and the single-point case, which repeats the point as an l. The class comment has to say 0.1 µm.

Text goes through PdfDocument::text, which passes the source QString so it can build its own ToUnicode map and hand-made TrueType subset. Since the font will be embedded the way Qt's engine embeds it, the source string is no longer needed, and the call drops that argument. The document side will need a look of its own. Tests should pin the formatter on negatives, zero, pure fractions and trailing zeros, and compare a drawn text page against QPdfWriter's operators.